The timing report only says "picture copy" or "picture wallpaper" for the first frame. That hides how many monitors actually showed the wallpaper, so the wallpaper_ms figure is hard to interpret. The report should state the number of wallpaper monitors, with 0 meaning the copy everywhere.

Right now RunTiming::FrameShown writes two lines after the capture figures. One is "picture %s", which reads "wallpaper" when wallpapers_ > 0 and "copy" otherwise. The other is wallpaper_ms. wallpapers_ is already a count, so the line throws information away: one wallpaper monitor and three look the same. That matters more now because the wallpaper path is getting codec-side reduced decoding. Its cost should scale with the monitors drawn, so wallpaper_ms only makes sense next to that count.

I'll replace both lines with "wallpaper_monitors %d" followed by wallpaper_ms, printing wallpapers_ directly. This assumes wallpapers_ is an int; its type still needs a look. I'm not keeping the old word alongside the count, because 0 already means the copy everywhere. The header comment that documents the report format has to change with it. Anything that parses "picture" probably needs updating too. A test should check that the first-frame block shows the count and no longer shows "picture".